Touching a traffic incident on the drive map or the map-move screen does not open the incident screen at that incident. The pick is only recorded in a map-pick field that nothing acts on. A touch on an incident symbol should open the incident screen showing that very incident.

Right now, when PickMapObject hits something in ChapterDrive::MapTouch or ChapterMapMove::PressOnMap, each handler writes objectPickKind = 2 and objectPickId into the MapPickRecord and posts chapter event 20. The incident screen is opened through the UI info, as request 2 plus a record number. It probably never reads those pick fields, so it opens without knowing which incident was meant. I will add one shared function, OpenIncidentFromMap. It sets m_nIncidentRequest = 2 and m_nIncidentRecord on CMgrConfigUIInfo, skipping those writes if there is no instance, and then posts event 20. Both touch paths call it, so the two copies cannot drift apart. The object fields in DriveMapPick then go away.

This only works if the drawn incidents exist and carry the right id. The settings reader has to copy the TPEG items, with their ids, into the draw inputs. PlaceTrafficIncidents has to map each kind bit to a symbol index in the style group and actually blit the symbol. A test should check that touching a placed incident sets request 2 and a record equal to that incident's id, and that event 20 is still posted.